The bank dialog's two arrow buttons get their tooltip and accessible name as fixed strings, looked up once when the dialog is built. Other dialogs are moving to a scheme where each widget remembers the id of its text, so language text can be applied or reapplied as a whole. The arrow buttons should follow that scheme. They should also use the tooltip texts for adding to and removing from a bank, not the accessible-name texts they use now.

Right now `ArrowButton` takes a ready-made `QString` meaning and passes it to both `setToolTip` and `setAccessibleName`. The `BankDialog` constructor builds that string from `texts.LanguageText(TextId::AccessibleName::AddToBank)` and the matching `RemoveFromBank`. The text is fixed at construction. It comes from the AccessibleName group, even though the string mostly serves as a tooltip. Other dialogs now call `SetTextId`, `SetAccessibleNameId` and a final `ApplyLanguageTexts(*this, texts)`, so this dialog is the odd one out.

I'll change `ArrowButton` to take the text id as an int and tag the button with `SetToolTipId` and `SetAccessibleNameId`, both pointing at that id. The call sites pass `TextId::ToolTip::AddToBank` and `TextId::ToolTip::RemoveFromBank`. Those ids probably need to exist in the text-id header and the language files, and that still needs a check. One id serves both roles, which matches the current behaviour, where tooltip and name are the same string.

The tags do nothing until they are resolved. So I'll add `ApplyLanguageTexts(*this, texts)` after `SetOkCancelCaptions` and before `MarkLabelMnemonics`. That way the text is filled in before the mnemonic pass runs, the same order `FunctionSettingsDialog` uses. I still need to confirm that the apply step leaves the OK/Cancel captions alone when they carry no id, and that the file includes the apply header. A test should build the dialog and check that `addButton` and `removeButton` carry the language's tooltip text as both tooltip and accessible name, and that the captions stay "<<" and ">>".